Two test files each define their own small struct that wraps a few text rows into a LevelDesc with a start position and angle. The copies have already drifted apart: one guards against an empty row list and the other does not. The tests should share a single level-building helper, so the handling stays consistent and new tests can build tiny levels without copying the struct again.

The autopilot and planner tests define a local `Level` struct. It keeps the row strings in a vector and fills a LevelDesc from them: height comes from the row count, width from the length of the first row, and it also sets the rows pointer and the start coordinates and angle. The world test has a near-identical `SmallLevel`, with a comment that the World keeps a reference to the rows. The difference is that `SmallLevel` returns a width of 0 when there are no rows, while `Level` always reads `rows[0]`. That duplication is why the two copies can drift.

I plan to move `SmallLevel`, which already has the empty-rows guard, into a shared support header beside autopilot.h and sim_checks.h. Both test files will include it and drop their local definitions, and the `Level` uses here become `SmallLevel`. The constructor signature is the same (text, x, y, angle), so the call sites change only in the type name. The empty-level guard is the only change in behavior, and none of these tests relies on it. The header needs to pull in whatever it uses itself: probably `<vector>`, `<string>` for char_traits, and the header that declares LevelDesc. The existing tests should keep passing unchanged. Those that build levels cover the helper, so no new test is needed.